The synthetic German mail is too tidy for testing search. Real German writes many nouns as compounds, such as "Stromrechnung", "Jahresbericht" or "Hauptstraße". Some mail also comes from systems without umlauts, where "Straße" becomes "Strasse" and "München" becomes "Muenchen". The generated archive has neither, so a benchmark cannot measure how search handles a word that sits inside a compound or is spelled without umlauts. I want a realistic share of German topic nouns written as compounds, and some German messages written entirely in ASCII spelling. English text should stay as it is.

Right now, when `SyntheticMail::word` chooses a topic word (the `kind < 0.55` branch), it returns the noun from the German or English topic table unchanged. `paragraphs` builds the body and ends it with "Viele Grüße" or "Best regards". No German word ever gets a prefix, and every umlaut and ß stays as it is. A query like "zahlung" or "strasse" therefore only finds exact words. The benchmark cannot show what a search that also matches compound parts and other spellings would add.

For compounds, I attach a head from a short fixed list, such as "Strom", "Jahres", "Haupt" or "Teil", to a topic noun. The noun's first letter becomes lowercase, so "Zahlung" turns into "Teilzahlung". I do this with probability `COMPOUND_SHARE` (0.2), and only when the language is German and the noun starts with an ASCII capital A–Z. That check leaves out lowercase topic words and nouns that start with a multibyte umlaut capital, because adding 32 only lowercases ASCII correctly. I could write compound forms into the topic tables by hand, but generating them keeps the topic frequencies as they are and needs no work per topic.

For ASCII spelling, I rewrite a whole message rather than single words, because a system without umlauts affects everything in it. With probability `ASCII_SPELLING_SHARE` (0.1), the finished German body passes through `ascii_spelling`. That function goes through the UTF-8 text, replaces ä, ö, ü, their capitals, and ß with ae, oe, ue, Ae, Oe, Ue and ss, and copies every other byte unchanged. The signature is part of that text, so it becomes "Viele Gruesse" too. Only the body from `paragraphs` changes this way, and I still need to check whether subjects or other parts should follow. The language check comes before the `chance` call in both places, so English messages take no extra random draws and keep their output for a given seed. German output changes, so any stored expected counts for German queries probably need updating. The benchmark also gets compound queries, and a run showing search with and without the extra spellings.

Tests should check several things. The same seed must still give identical mail. English bodies must be unchanged. An ASCII-spelled German body must contain none of the seven replaced characters, and the "ss" in "Gruesse" must come out right. Compound nouns must show the head followed by a lowercase noun. Over many draws, the compound and ASCII shares should come out near 0.2 and 0.1.